Reading a number always goes through the full number parser, even for the most common case: a plain positive integer of a few digits. That makes number-heavy input slower than it needs to be. Plain integers should be read faster, with exactly the same results for every input.

Right now `Pass::take_number` checks that the lead byte is '-' or a digit, then hands every number to `number_at`. `number_at` has to handle signs, leading zeros, fractions, exponents and overflow, even though most numbers are short unsigned integers. I want a shortcut inside `take_number` that scans the token's bytes between `start_of(next_)` and `end_of(next_)` in `window_`. It builds the value in the same loop that checks each byte is a digit. If every byte is a digit, it stores the value in `unsigned_value` and advances `next_`. Anything else falls through to `number_at` unchanged. I prefer this to adding a special case inside `number_at`, because this way that function stays the single source of truth for everything unusual.

The shortcut only takes tokens shorter than 20 bytes. At most 19 digits always fit in a `uint64_t`, so overflow can't happen and no check is needed. Tokens starting with '-' or '0' skip the shortcut, so signed values and leading-zero rules stay with `number_at`. I still need to confirm that `number_at` sets nothing beyond `unsigned_value` for plain integers and advances `next_` the same way, or the two paths will disagree.

Tests should cover:
- single digits and a 19-digit value such as 9999999999999999999;
- 20-digit integers, including ones that overflow, going through the general path;
- fractions and exponents like 12.5 and 3e4;
- "0", "01" and negative numbers;
- each of these giving the same result as before.